Reading a picture file is much slower than it needs to be on Windows. The file is opened in text mode, and the C library's own newline translation costs many times more than the reading itself, so large picture files take far longer to convert than the raw read would suggest. The reader should read the file at full speed while still seeing exactly what text mode gives it today: a CR directly before a LF is dropped, and a Ctrl-Z ends the file. Files with CRLF or LF line endings must convert identically to now.

Today `Picture_convert_file` opens the input with `fopen(input_path, "r")`. `Input_ahead` then slides the unread bytes to the front of `input_block` and calls `fread` until it has `wanted` bytes or the stream ends, setting `input_ended` when a read returns nothing. The parsing that follows never sees a CR before a LF or a Ctrl-Z, because the library strips them in text mode. That translation is what makes reading slow, so I want to open the file with "rb" and do the same translation myself, on whole blocks at a time.

I plan to put the translation in one fill step that `Input_ahead` calls in place of the bare `fread`. After each read, a single `memchr` for Ctrl-Z cuts the block at that byte and marks the input as ended, so nothing after it is read. A second `memchr` for CR means a block with no CRs, which is the common case for LF files, returns with no more work. Otherwise I compact the block in place and drop each CR whose next byte is a LF. A CR that is not followed by a LF stays, as it does in text mode. I considered keeping text mode and only reading bigger blocks, but the cost is in the translation, not in the number of calls.

The awkward case is a CR that is the last byte of a block: its LF may be the first byte of the next read. For that one byte I peek with `fgetc` and push it back with `ungetc`, which keeps the block logic simple. If the input has already ended, because of a Ctrl-Z in this block, the peek is skipped and the CR is kept. A CR followed by EOF is also kept. A block that starts with Ctrl-Z returns zero bytes with `input_ended` set, so the loop in `Input_ahead` stops. On other platforms "r" and "rb" already behave the same, so this probably means CRLF files are now also treated the same there. That should still be checked against what the parser expects.

A test should cover a CRLF file where a CR lands exactly at the end of the block (`INPUT_BLOCK_SIZE` is 1 << 18), a lone CR in the middle of a line, a CR as the very last byte of the file, a Ctrl-Z in the middle of a file with data after it, a CR just before a Ctrl-Z, and an empty file. Each should produce the same stats and output as the text-mode reading.